The sample listing beside the signal drawing cannot be exported, unlike the drawing and the segment list. Users who want the listed samples in a spreadsheet have to copy them by hand from the list, where the values may not carry all their digits. The listing should offer the same export as the other views: a CSV with each listed sample's number and its value in full precision, following whatever the view currently lists. Also, the exported signal figure should match the window's drawing exactly, pixel for pixel, for any view of the signal, not just the first one.

Today the export actions hang on the drawing (base name "signal") and on the segment list, but not on the sample listing, List1. The export test checks the PNG only for the view that appears right after reading a file. It also tolerates differences: it accepts the figure as long as fewer than width times height over 200 pixels differ. A figure that is slightly off, or that always draws the first view whatever is on screen, could pass that test.

For the samples, I build the table from the indices the drawing's plan says are listed, Picture1->plan().listed, together with a_.y. This sample table returns nullopt when nothing is listed. It writes a "Sample" and "Value" header, then one row per listed index, skipping any index outside 1..na. Values go through csv::number, so they keep every digit. Parsing List1's item texts back would be simpler to wire up, but it would inherit whatever rounding the list display applies. Taking the plan's indices keeps the export in step with what the view lists, because the list is filled from the same plan. The action is hooked up in Form1::addExports next to the others, with "samples" as the base name. A unit test beside SegmentTable pins down the empty case, an unlisted sample left out, and a tiny value such as 1e-7 written as "1E-07" that reads back exactly.

In the GUI test I add sampleListingFollowsTheView. It reads step_ramp.txt and types 3 into TxtIncr so the listing thins out to 7 entries, then exports List1 as CSV. It checks the header and that the row count is the list count plus one. For each item it splits the text on ": " and compares the sample number as text and the value as a float. A float comparison is needed because the file holds more digits than the list shows.

For the figure I pull the pixel comparison out into a static helper, differingPixels. It takes the right-hand part of the figure that is the size of the picture widget and counts pixels that differ from a grab of the widget. The check then becomes "equals 0" rather than a tolerance. Next I change the view. I click Check3, which is probably the zoom toggle, and click four times near the right end of HScroll1, where the arrow is, until LblInic reads "5". Then I export "zoomed.png". The earlier PNG must now differ from the window, which proves the view really changed, and the new export must match it exactly. That needs QCheckBox and QScrollBar included.

The 3x part of the test that follows assumes the original view. So I undo the change afterwards: click Check3 again and click the left arrow four times, confirming LblInic is back to "1". Otherwise the band measurements further down would measure a different drawing.

One more thing in the fixture: copying the test data files currently ignores failure. That would surface later as puzzling mismatches rather than a clear cause. I make a failed QFile::copy call qFatal, with a message saying to run the test in the program's folder. That folder is where the data files are looked up.